Today the IDE's event loop is woken at a fixed interval for as long as it runs, even when it sits idle with no debug run going. That costs CPU and power for nothing. The periodic wake should happen only while a debug run is at work or its output still waits to be shown.

At present `Run()` starts `wake_timer_` once, together with the connection of `aboutToBlock` to `OnAboutToBlock`. The timer then ticks every `kWakeIntervalMs` forever. `OnAboutToBlock` only calls `core_.OnIdle(0)`. The timer is there so that debugger texts that arrive while nothing else happens still get drained, and so that a debugger at work moves on. An idle IDE does not need it. I would rather not start and stop the timer from the many places where a debug run begins or ends. Instead, each idle pass can decide for itself: after `OnIdle`, it wants the timer if `build_.IsDebugRunBusy()` or `core_.HasQueuedDebugOutput()`. It starts or stops the timer only when that differs from `isActive()`. A run is always begun by some event, and that event is followed by an idle pass, which starts the timer. Once the run has ended and its last texts have been shown, the next pass stops it.

A test has to drive this directly. So I make `OnAboutToBlock` public and add a read-only `IsWakeTimerActive()`. The test pins three things. The timer is off before F5. It is on while the run's log is followed. It goes off after the session stops, which the test checks by waiting through repeated idle passes until the queued texts have drained.